The history window lists every practice, but for exercise attempts it does not show which card was played or what score it earned. There is also no way to follow one card's progress. Users want to see each attempt's card title and score, and to narrow the list to a single card. The chart should then plot that card's scores over time, so improvement on a drill is visible.

Today frmHistory holds a PracticeTable, a tree view and a chart view. The table has eight columns, ending with 上位, and the chart is built by showChart from the practices' results. Nothing surfaces the attempt data a PracticeSummary can carry. I'll add 課題 and 得点 columns in the model, empty for free practices. I'll also add a combo box to choose a card, where an empty title means すべて. The window keeps the set of titles seen and the chosen card.

I'll filter by hiding rows in the view rather than rebuilding the model. Rows arrive in batches from workers, so filterRows takes the first new row index and applies the current choice only to what was just appended. A full pass runs when the choice changes. The chart then either draws the usual values or, through showScores, the chosen card's scores oldest first with its pass mark.

Attempts without a score must not break the plot. Tests should pin the title and score text in the columns, the rows hidden under a chosen card, and every row returning under すべて.